The decompression-bomb guard lives only in Fetch. Any other consumer of the HTTP client receives decoded bodies with no such protection. A body that inflates far past its coded size should be refused wherever it is decoded, for every sink, not only for Fetch.

Right now Fetch::httpBody appends each piece to mBody. After the maxBody check, it refuses the body once mBody passes kBombFloor and is more than kBombRatio times mTransfer->codedBytes(). That only protects Fetch. It also means the transfer has to expose codedBytes() just for this one check. The real cause is that decoding happens below the sink, so the guard belongs where decoding happens. I'm moving decoding into the client's write callback, based on the final answer's content-encoding. Each decoded piece is counted there and compared with curl's downloaded byte count using the same floor and ratio, and the Decoding error is raised there before the sink sees the piece.

Once that is done, Fetch drops its own constants and its check, and HttpTransfer::codedBytes() can go. Fetch keeps its maxBody cap. Edge cases: an unsupported encoding should be refused at the head, a stream that fails to decode should end with a Decoding error, and an identity body passes straight through but is still counted. A test should feed a highly compressible body past the floor and expect a Decoding failure, and check that an ordinary gzip body still arrives intact.